Some windows paint their own frame, and the whole frame acts as one handle. Today the window drag helper only suits one widget with fixed edges: it either moves the window or resizes it along set sides. It cannot tell, per press, whether the point is a border to resize, a caption to move, or content to leave alone. It cannot show the matching sizing cursor as the mouse moves. Callers also cannot learn which edges a finished drag resized or where the window stood when the drag began. Without that, they cannot tell whether a left/top drag moved the window and needs its position saved.

Right now the helper takes a handle, a window and a fixed Qt::Edges. It sets one sizing cursor at construction. On a left press it always starts a drag, moving when the edges are empty and resizing otherwise. Mouse moves with no drag in progress are ignored. For a self-painted frame, I want a second constructor that takes a callback, given the press point in handle coordinates. Returning no value lets the press through, empty edges mean move, and any other edges mean resize on those sides. On each press I copy the result into FEdges, so the existing drag code stays as it is. I would rather not make callers create one helper per frame strip, because a painted frame has no separate widgets to attach them to.

For the cursor, I handle hover moves while not dragging: I ask the callback and cache the last result, calling setCursor or unsetCursor only when it changes, since every change is a request to the window system. A moving part is treated like no handle, so it keeps the ordinary cursor. This needs mouse tracking on the handle, which I'll document. I also expose Edges() and StartGeometry(). Then a note's frame-drag handler can compare the start top-left with pos() and save the Position only when it changed, and tests can pin that a left or top drag writes both Size and Position while a right or bottom drag writes only Size.